Default protocols, and copies of them brought in from other files, share one Created. Today the data layer tells such protocols apart only by their number of bouts and the bout length. Most defaults have one bout of one length, so that is not enough. Suppose another copy deletes one of them and a different default later takes over its ID. A stale delete or edit from this copy then hits the newcomer: it removes it, or overwrites it. That silently destroys or corrupts another protocol. Stale writes like these should leave the newcomer untouched. A stale delete should delete nothing, and a stale edit should store the protocol again.

Today CQelProtocolDataCtrl::Find reads the row at the protocol's ID. It also counts the other rows that share the row's Created. When that count is above zero, the row counts as "the same kind" only if its WorkTime equals the protocol's work time and length(BrakeWeights)/8 equals the protocol's number of brake weights. Two single-bout, same-length defaults such as "Wingate legs" and "Wingate arms" pass that check. So after "Wingate legs" is deleted elsewhere and "Wingate arms" is inserted at the same ID, my copy's stale "Wingate legs" still matches row 2, and the write goes straight onto the newcomer.

The fix I want is to select p.Name as a fifth column and require it to equal protocol.GetName() as part of sameKind in the shared case. Bouts and length stay, because they are what tests are matched by. The name only narrows things where those two collide. I could match on the full stored values through the RowHoldsValues check that follows, but that check probably serves a different purpose: telling whether the row still holds what the copy last saw. It would also treat any outside edit as a different record. A rename done elsewhere does make the protocol look foreign. For defaults that share a Created, I accept that, because a wrong match would overwrite another protocol. I'll also fix the stray "Select" casing in that query while I'm there.

Unshared protocols are unaffected, since sameKind is true whenever the count is zero. It still needs a look how the callers act on a not-same-kind result. I expect DeleteProtocol to treat it as already gone, and UpdateProtocol to store the edited protocol again under a new ID.

The test should start with rows 1 "Wingate" and 2 "Wingate legs", both on the shared Created. After a restart it takes the loaded "Wingate legs", then replaces row 2 with "Wingate arms". A delete must leave "1 Wingate, 2 Wingate arms" unchanged. An edit setting Information to "Legs only" must leave row 2 as it is and add a row 3 "Wingate legs" carrying the new information.